The report engine tests each define their own little helpers for building text objects and bands. Other test files now need the same template-building pieces too, such as the new exporter tests for spreadsheet and text layouts. Copies drift apart, so the builders should live in one shared place that every printing test includes.

This test file keeps its own textObject and band helpers in an anonymous namespace. textObject fills in a ReportObject's name, geometry and text and frames it with FrameAll. band sets a Band's type, height, objects and an optional name. The exporters are growing: cells now carry height, vertical alignment, font and fill, and there is an ODT export. The demo-report fixture has also moved out into a shared header. So more tests will want to assemble small templates. Copying these two functions into each file invites subtle differences, for example one copy with a different default frame. I'm moving them into a shared test header, TemplateParts.h under core/printing, and including it here.

The numbers() data-set helper stays local, since it is specific to these engine tests. The shared versions must keep the same signatures and defaults, above all FrameAll and the empty default name. That way every existing call here compiles unchanged and the tests give the same results. The anonymous namespace here stays, now holding only numbers().